When COMKOR.DAT gives an element count far beyond what nei.unf holds, the element arrays are still sized and zeroed in full before reading. A short file can therefore commit gigabytes of memory just to report a short record. Memory should be taken only as the file's data actually arrives.

Today `allocate` calls `assign(count, T{})` on the plain `std::vector`s in `Elements`. Writing the zeros touches every page. So NE = 500000000 commits about 2 GB for each of NI, NF, A0 and S0 before `read_topology` finds that nei.unf has only a few bytes. These arrays are filled whole from the file, so the zeros are wasted. I want the vectors' construct to default-initialise rather than value-initialise. Then `resize` only reserves address space, and pages are committed as the read stores into them. An allocator derived from `std::allocator` with a no-argument `construct` doing placement-new without parentheses does this. Vectors that really need zeros, such as GM, keep `assign`.

`allocate` becomes templated on the allocator and branches with `if constexpr`. `clear()` comes first so that `resize` leaves no stale values. The unit test compares `std::vector<int>` against the new vector type, so it has to copy into a plain vector first. A fault test should check that the run exits with status 67 and the short-record message, and that peak RSS, read from `wait4`'s rusage, stays under 256 MiB.